Every drive command starts by repeating the same handling of --help, option parsing and checking the count of its own arguments, and the copies can drift apart. The commands should share one entry path so that help output and usage errors stay consistent everywhere.

In this file, fileCommand handles the start of backup, restore and compare itself. It prints the usage and kDriveOptionsHelp on --help and sets rc to kExitOk. It then calls parseDriveOptions and turns a failure into usageError. If rest.size() is not 1 it fails with "expected one file name", and it rejects --modbus. The ram commands have an almost identical ramOptions, and the parameter commands have their own help/options pair. So I am moving the shared start into commandOptions in the drive options code. It takes an optional expected argument count, and kAnyArguments means no check. Here the call becomes commandOptions(args, usage, rc, 1).

The --modbus check stays local because it only applies to these three commands. It now has to be guarded with o &&, since a null result already carries rc. When the count is exactly 1, the message "expected one file name" must stay the same. A test should pin down --help (rc 0, nothing returned), a wrong argument count, and --modbus producing the DriveLink usage error.